On a full disk the command-line tool misbehaves. A listing or export sent to a file can come out cut short while the command still exits 0. When the database can only be read, the error always blames file or folder permissions, even when the real cause is that the disk is full. And `ics import` into a database that cannot be written does not give the clear "read-only" refusal that other changing commands give. Output failures should count as failures, and the read-only message should state the actual reason.

Today the guard that hands out a writable connection throws an AppError with a fixed explanation: "the file or its folder cannot be written". The connection can now also end up read-only because the disk is full, when it is opened for reading without a shared-memory file so the tasks can still be rescued. So the message should take its reason from the connection through `readOnlyReason()`, passed as a second argument next to the path. The `Ics` command builds its TaskStore from `session.connection()` for every action, so an import into a read-only database fails somewhere deep inside the import instead of at the guard. I will decide `import` first and take `connectionToChange()` only for that action. Export can stay on the plain connection, because saving a read-only database's tasks to a file is exactly what should still work.

For output, `RunCommandLine` sets the status from the command or from the exception handlers and never checks whether stdout was actually written. Buffered writes to a full disk fail silently until a flush. So after the try/catch I will `fflush(stdout)` and also check `ferror`, since an earlier write may already have failed. If either fails, I print an error naming the command and exit with ExitFailed, even if the command itself succeeded. I take the message text from `strerror(errno)`. When only `ferror` trips, errno may be stale, which is probably acceptable. A test should run a listing with stdout pointed at /dev/full and expect a nonzero exit and the "Cannot write the output" message. Another should run `ics import` against a read-only database and expect the reason in the error.